The test sources are not laid out the way the project's formatter lays them out. In the channel-header test, one EXPECT_TRUE line runs past the column limit. The tests should match the formatter's output so that formatting checks pass and diffs stay about behaviour.

In the LinesThatReadAsAChannelHeader test, the loop over "CH52", "CH+3", " CH7 " and "CH-1" asserts two things in one EXPECT_TRUE. It checks that model::ReadsAsChannelHeader accepts the line, and that the number it reports equals std::atoi of the text after "CH", skipping a leading space. Then it streams the line into the failure message. All of this sits on one line that goes past the column limit. The other test files have the same kind of drift: some breaks sit where the formatter would not put them, and some lines run long.

I only reflow. The streamed `<< line` moves to its own continuation line, indented under the assertion. I don't change the condition or split it into two assertions, because that would change what the test reports on failure. The meaning, the test names and the expected values all stay as they are. Nothing new needs testing. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should change nothing.